Closing the main window while building a layout in the editor throws the work away without a word. The window already asks before quitting a game in progress, but a layout being built is neither a game nor kept by any quick save. If tiles have been added, removed or the board moved since the editor opened, closing should ask "Quit and lose the layout you are editing?" and stay open on "No". An editor that was opened and left untouched has nothing to lose, so it should close without asking.

Today TMainForm::closeEvent asks only when GameInProgress() is true and the game cannot be kept by an auto quick save. ConfirmQuit carries its own fixed text, "Quit and lose the game in progress?", and goes through quitQuestion_ when a test has set one. The layout editor is not one of the playing modes from kModeSolitaire to kModeHashira that GameInProgress counts, so closing from the editor skips the question entirely and the layout is lost.

I want the window to ask the current game whether it holds work that closing would lose, rather than teach closeEvent about the editor. A virtual HasUnsavedWork() on the Game base, false by default, keeps that knowledge inside each game. LayoutEditor overrides it with an edited_ flag. Enter clears the flag at its end, after its own Changed() call, so opening a layout does not count as an edit. Click sets it after a tile is added or removed, and MoveBoardClick sets it once a move is accepted. Moving the board changes nothing the solver sees, but it still changes the layout the player is building, so it has to count. closeEvent looks up GameOf(playing), using the same playing mode as the game check, including the modeBeforePause fallback, and asks with the new text. I make ConfirmQuit take that text as a parameter, so both questions share one path, including the quitQuestion_ hook and the non-interactive branch. The existing game question passes its old text explicitly.

Edge cases: GameOf may return null for the welcome screen, so I guard for that. An edit that is then undone still leaves the flag set. I accept that, because asking once too often costs less than losing work. Whether saving a layout should clear the flag still needs a look.

The tests in this file close the window by sending a QCloseEvent and reading isAccepted(). The fixture records each question in quitAsked_ and answers with quitYes_. One test adds a tile and answers "No". It checks the exact question text, that the window stays in kModeEditor, and that the one placed tile survives. It then moves the board with "Movetoright1", answers "Yes", and checks that the window closes after a second question. Another test opens the editor, closes it untouched, and expects no question.